The folder browsing dialog keeps its folder icon in a process-wide cache that is created on first use and destroyed only at program exit, after the Qt application object is gone. Its lifetime should be tied to the dialog instead, so application teardown stays clean.

Today `TForm2::addFolder` holds the folder icon in a function-local `static const QIcon`, built from `QFileIconProvider` the first time a folder item is added. Each new `QTreeWidgetItem` gets that icon. The static lives until static destruction at program exit. That is after the `QApplication` (and its pixmap and icon machinery) has been torn down, so a `QIcon` destructor runs against a dead GUI subsystem. It also means the icon is fixed for the whole process: a later dialog never asks the provider again, even if the platform icon has changed.

I make the icon a member of `TForm2` and build it in the constructor's initializer list, right after `fileSystem_`. Every item the dialog creates then shares one icon whose lifetime matches the dialog. Creating it once per dialog is cheap compared with once per item. The class header needs the new `QIcon` member, declared after `fileSystem_` so the initialization order matches.

A test should open and close the dialog more than once and check that added folder items carry a non-null icon. It should also check that the application shuts down cleanly afterward.